The search field's menu icon and the blog toolbar buttons pick their icons inline, differently from other toolbar icons. When the desktop theme lacks an icon, the fallback should come from the owning widget's style, consistently across the app.

In EntriesPane::buildFilterBar the search menu action is built with QIcon::fromTheme("edit-find", …) and a fallback from style()->standardIcon(SP_FileDialogContentsView). BlogController::buildToolbar does the same per command. In both, the standard icon is built eagerly even when the theme has the icon, and standardIcon is called without the widget, so a style that varies icons by widget cannot do so. ToolbarIcons already centralises the "theme name first, then fallback" rule, but only for fallback file paths. I'd rather extend it than keep duplicating the inline pattern.

I'll add a ToolbarIcons::themed overload taking a QStyle::StandardPixmap and a const QWidget*. It returns the theme icon when the name is non-empty and QIcon::hasThemeIcon is true. Otherwise it asks widget->style()->standardIcon(fallback, nullptr, widget). It dereferences the widget, so callers must pass a live one; here that is this. An empty theme name goes straight to the fallback. EntriesPane needs the ToolbarIcons.h include. Other inline fromTheme calls probably deserve a look. A test should pin down that, with no theme icon for "edit-find", the action's icon comes from the widget's style standard icon.